The capped shadow volume pass breaks on old OpenGL drivers that lack glMultiDrawElements, which is core only from OpenGL 1.4. Shadows should still render correctly on those older implementations, with the same geometry drawn, instead of failing there.

In ShadowVolume::draw, the capped pass builds two index ranges into the bound element buffer. The first is the sides, starting at offset zero with count drawnSidesEnd(). The second is the near cap, starting at drawnFarCapEnd() times sizeof(unsigned int) with count drawnNearCapEnd() minus drawnFarCapEnd(). Both go out in one glMultiDrawElements call. That entry point is core only from OpenGL 1.4. On an older context the function pointer is probably null, so the call fails or crashes. The rest of the code already uses ARB buffer object calls, so it clearly means to support pre-1.5 contexts.

I'll check GLEW_VERSION_1_4 and keep the multi-draw when it's true. Otherwise I'll loop over the same two ranges with glDrawElements, which gives identical output for the cost of one extra call. I'm not adding a check for the EXT_multi_draw_arrays extension because the plain loop is simpler and always available. A test should confirm that both branches draw the same sides and near-cap triangles, including when a range is empty.